When a file is split into pieces, the copy stops before each refill of its read buffer and waits for both hash pipelines to catch up. Copying and hashing therefore never overlap across a buffer boundary, and the split runs slower than it needs to. The copy should keep going while hashing trails behind it a little. The piece digests written to the list must stay exactly the same.

Right now, whenever NextReadRefills reports that the source buffer is about to be overwritten, the split loop calls SettleHashes. That function settles both m_pieceHashes and m_sourceHashes, then moves the finished piece digests into m_pieceDigests. Settling is only needed because the hash views point into that buffer. HashPipeline is gaining ReleaseViews, which copies any unhashed bytes aside up to a bounded backlog and waits only when it is over that backlog. Before a refill, then, I call ReleaseViews on both pipelines and collect whatever digests have finished so far. I split that collection step out as KeepPieceDigests so it can be reused.

Because digests can now come in late, WriteList cannot rely on the per-refill step to have collected all of them. After Finish(0) on the source hashes, it still has to fully Settle both pipelines and then run KeepPieceDigests, so every digest is present before the names and text are written. TakeFinished returns digests in Finish order, so appending them as they arrive keeps m_pieceDigests in piece order. The rebuild side gets the same treatment, with a final Settle before it checks the digests. Tests should cover chunks larger than the backlog, and check that digests stay correct whether the pipeline is released or settled.